The test sources don't follow the project's formatting conventions. Framework headers such as gtest are listed before the standard library headers, and trailing comments on adjacent assertions are not aligned. The tests should be brought in line with the style so that an automatic formatter leaves them unchanged and real edits are easier to review.

In the Aline ISA generator test, the gtest include comes first, separated from cmath, and then the project headers follow. The preferred grouping is standard library headers first, then third-party headers like gtest, then project headers, with a blank line between groups. Two neighbouring assertions, EXPECT_GT on samples and EXPECT_EQ on others, have their trailing comments starting in different columns. A formatter that aligns consecutive trailing comments would keep rewriting these spots, which adds noise to unrelated changes. The ATestTime test has the same two issues, so I'll fix it the same way: move gtest below cstring, limits and sstream, and re-align its comparison comments.

This is whitespace and ordering only. No assertion, threshold or comment text changes, so test behaviour stays the same. I'd check that no header depends on include order, which is unlikely for gtest and the standard headers. Success means the formatter makes no further changes and the tests still build and pass.